The checksum log currently gets its line only at the end of the turn, after the world and shots move. During the records phase, when no due records are left waiting, it should also write a line for the frames run there. That keeps desyncs traceable at the point where records are applied.

The comment on the turn loop describes the fixed order: receive, scenario, records, send, then world and shots in flight, and the checksum log last. The TurnPhase enum mirrors that order with Receive, Scenario, Records, Send, World. Today the only checksum line comes after the world steps. Frames advanced while draining due records probably leave no trace of their own. So a divergence introduced while replaying records only shows up later, mixed in with the world's own step.

I want the records phase to write the checksum log's line of the frames it ran, but only once none are left waiting. That gives one line per drained batch, not one per record, and stops a line from being written mid-backlog. The TurnPhase order stays as it is, because the line belongs inside Records and not in a new phase. The comment above the loop must say this so that readers of the harness and replay code know where that line comes from. A test should check that a turn with pending records logs that line only after the last one is applied. It should also check that the end-of-turn checksum line still follows the world step.